Several binding modules each keep their own private copy of the routine that turns a Python argument into an RGBD frame. Each copy rejects None or a wrong type with a TypeError. The copies have already drifted: some take the argument name and some hard-code "rgbd". The result is repeated code and a risk that error messages stop matching across entry points. The wanted outcome is one shared conversion that every binding uses. Callers should keep seeing the same TypeError behaviour, with the real parameter name (such as "rgbd_pad") in the message.

In this file, a local `frame_from(handle, what)` tries `h.cast<std::shared_ptr<velcor::RGBD>>()` unless the handle is None. It swallows `cast_error`, and if the result is empty it raises a type error: the `what` name, then "must be an RGBD frame, not ", then the Python type name. It is used twice. `search_call` uses it for the "rgbd_pad" argument and `find_grip_candidates` uses it for "rgbd". The classifier and detector bindings carry near-identical copies that hard-code "rgbd". That duplication is the problem.

I'm moving the helper into a common header, `common/pose_host.h`, as `py::frame_from`. The py namespace already holds `params_from`, `mat_from` and `raise_type_error`, so it fits there. The shared version needs to take an optional name. Other call sites use `py::frame_from(v[1])` with one argument, so the name probably defaults to "rgbd", which keeps their messages unchanged. Here I pass "rgbd_pad" and "rgbd" explicitly. I could have kept the file-local helpers and only made their wording match. That leaves the drift risk in place, so one definition is the better choice.

The edge cases to keep are None, which must fail without attempting a cast, and objects of the wrong type, whose `cast_error` must become a TypeError rather than propagate. I still need to check that the new header declares the function with that default, and that no other binding keeps a private copy. Tests should call `find_grip_pts_ray` with a non-RGBD `rgbd_pad` and expect a TypeError naming "rgbd_pad" and the actual type. They should do the same for `find_grip_candidates_from_edges` with None. Valid frames should still work unchanged.